Clicking an arrow button on a skinned scroll bar (TkvScrollBar) pulls the keyboard focus off whatever control had it, such as a memo the bar scrolls or an unrelated edit box. The arrow should still scroll the bar, but the focus should stay where it was. Standard scroll bars behave this way, and stealing focus breaks typing and caret placement in the focused control.

The scroll bar's line buttons are skinned picture buttons built on TkvCustomButton. Its ButtonClick calls SetFocus whenever the button CanFocus, is Enabled and has a handle, and then fires the click. So each press on an up or down arrow moves the focus onto that little button. For an ordinary push button that is right. For a scroll arrow it is wrong, because the user expects to keep working in the edit or memo. I don't want to drop the SetFocus for every button, so a per-button switch is the better fit. The button code is getting a takesFocus_ guard in front of that condition. The scroll bar then probably needs to turn it off for its two arrow buttons, and that wiring still needs checking.

The test should skin the form as WinXP and add a TEdit plus a vertical TkvScrollBar. After showing the form and focusing the edit, it should press and release first the DownButton and then the UpButton. Each press should change Position, and GetFocus should still return the edit's handle afterwards. Checking the position proves the click really went through, so the focus result isn't just the result of a click that never landed. The test needs StdCtrls for TEdit.